When the test helper installerRun fails to set up its simulated device, the failure report is not useful. The whole setup runs as one chained boolean check, so it only says "false" without naming the step that broke. The optional signed-bundle config is also folded into an awkward `!required ||` expression. Each setup step should be checked and reported on its own, so a broken fixture can be found quickly.

Right now installerRun builds the device and then checks everything in one EXPECT_TRUE. That chain covers the version file (v(7, 1) plus a timestamp), the empty deps and files records under /flash/var/pdb/system/, and the /rw and /tmp directories. A second EXPECT_TRUE writes /etc/installer/system.conf only when required is true, using short-circuit evaluation. Because the && chain stops at the first false, a failing addFile or addDirectories hides which call failed, and the later calls never run. The test then goes on against a half-built tree, and the error shows up somewhere far from its cause.

I'll split this into one EXPECT_TRUE per call and keep EXPECT rather than ASSERT, since the rest of the helper still runs as before. I'll pull the repeated system directory prefix into a local string and replace the `||` trick with a plain if on required. The file contents, the paths and the order of setup stay the same, so what installerRun returns should not change. No new test is needed; the existing tests that call installerRun should still pass.